At the vector levels, a line of a few long runs that carries no ink at all still goes through the full run or threshold screening, even though its output is only zero bytes up to where the runs end. Such lines should be handled with just that zeroing, producing exactly what the portable screeners produce.

Today `RunScreenerIsFaster` weighs per-ink-pixel, per-run and per-line cost estimates to choose between the run screeners (`ScreenBitLine`, `ScreenSparseNibbleLine`) and the threshold screeners. A line whose runs all have value zero still pays those per-run and per-line costs. In a set in threshold form, level 0 prints nothing, so the 1-bit planes only need the whole bytes of the `nCovered` pixels zeroed. The top `nCovered % 8` bits of the following byte must be cleared too, and its other bits kept, matching `ScreenBitLine`. The zeroing kernel choice currently sits inside `ScreenSparseNibbleLine` as a function pointer or lambda. I am moving it into a small shared helper so the inkless path can use the same AVX2, SSE4.1 or memset kernels.

The test is what pins this down. `FewRunLinesThroughTheRunScreeners` already compares few-run lines against the portable screeners. For each line I also zero `vK`, `vC`, `vM` and `vY`, which means the line can no longer be const, and compare again. The widths 33, 65, 66, 97, 501 and 2047 are not multiples of 8, so the partial trailing byte and its kept bits get exercised. The comparison checks the exact bytes, including those past the covered pixels.